When the system clock jumps forward, for example a year ahead, the sampler records one sample for every second of the gap in a single tick. That builds a huge, wrong history and buries the day's report. One tick should record only up to the end of the day it started in, so that day's log stays correct. After that, sampling should resume from the start of the current day.

Right now RecordDueSamples walks from e.nextSampleTime to now and pushes e.lastResult once for every second in between. There is no cap. A clock stepped forward by a year appends tens of millions of values in one call, and all of them land in whatever day is open. The same loop also causes a quieter problem when a tick arrives a few seconds late over midnight: the seconds after midnight are recorded into the old day, before the daily trigger opens the new one. I want one tick to fill at most the rest of the local day that nextSampleTime falls in. I take the day end from the clock's local time and fall back to a whole day when LocalTime fails. I fill with a single insert rather than a loop. If now is past that day end, I move next to the later of the day end and the start of now's local day, so whole skipped days are dropped. The next tick then fills from midnight up to now.

I clamp the seconds left to at least 1 so that next always moves forward. The test should check four things. After a one-year jump, the old day's log holds 1 + 50,399 copies of the value. The log is padded to 86,400 entries. The next tick fills exactly 10 h + 1 s. Across a late tick over midnight, every second of the day appears once, and 00:00:00 and 00:00:01 go into the new day.